Writing text to the output stream is slower than it needs to be. Each line break ('\r' or '\n') must still be replaced by a space, with the text appended and the full part flushed as before. The speedup matters because this path handles every line of export output.

Today StrumienWyjsciowy::operator<< walks the text with find_first_of("\r\n"). Each call checks every byte against the two-character set. For ordinary text with few breaks, that per-byte search through a set is the cost I want to cut. Output is unchanged: each break becomes one space, and the rest is appended to zawartosc before oproznijPelny(). I replace the search with a plain loop over data() and data()+size(). It compares each byte directly to '\r' and '\n', then appends the range from poczatek up to the break. I considered two separate find calls or memchr, but two delimiters make that awkward. One direct loop is simpler and easy to inline.

Edge cases: empty text, text ending in a break (the final append gets an empty range), and consecutive breaks, where "\r\n" still gives two spaces. A test should pin down those cases and text with no breaks.